Dropping files onto a side's pane does nothing today. A single dropped file should load into that side, the same way a file picked in the open dialog does. Dropping none or several should warn "Only one file can be dropped", and a drop during the directory walk should be ignored.

OpenSide picks a file through the dialog and hands it to LoadSide, which does the real loading for side s. A drop already gives me the names, so I need a small entry point that checks them and then calls LoadSide directly. It should not go through OpenSide, because that would bring up the dialog and its folder handling. It takes the SettingsRecord rather than the whole Settings, as LoadSide does. If settings.directoryWalk is non-zero, the drop is ignored silently and returns -1. A list that is empty or has two or more names gets the warning and also returns -1. Otherwise the front name goes to LoadSide and its result is passed on.

The header needs the declaration, marked nodiscard, plus the vector include. The test has to pin down several things. An empty drop and a two-file drop each give exactly that warning, and side 1 stays empty. A drop during the walk loads nothing and adds no message. A single drop afterwards sets side 2's fileName, with only the two warnings ever shown.